When an update scan starts, every installed extension's package is opened and its manifests are read on the window's thread before the scan can go on. With many or large packages the window freezes until all of them are read. The scan should keep the window responsive while packages are read, ask each feed as soon as some manifest names it, and still report every newer version. Packages that have not changed since the last scan should not be read again, and cancelling a scan should leave nothing behind that reports later.

Right now `UpdateScanner::start` walks the targets and calls `ManifestUrlCache::urls` for each one. That call compares the file's size and modification time with what it stored and, if they differ or the file is missing (size below zero), calls `readManifestUpdateUrls` there and then. All of this runs inside `start` on the GUI thread, so the first scan, or any scan after packages change, blocks on archive reads. Feeds named early are requested right away, but their answers can only be handled after `start` returns. The code collects answers that came from memory in a list for that.

I want the reading to happen off the GUI thread. The cache writes into its own hash while it reads, so I can't just run `urls` on a worker. I'll split it. One free function reads a package and returns a self-contained value: path, size, modified time, readable flag and manifests. It touches nothing shared, so it can run on any thread. The cache then only answers a lookup and takes stored results, and both of those stay on the GUI thread. A lookup fails when there is no entry, when the file no longer exists, or when its size or time has changed. In `start`, targets that hit the cache are followed at once. The rest go to QtConcurrent, watched through a `QFutureWatcher` held in a `QPointer`, and each result is followed and stored as it arrives. I prefer this to one worker thread that owns the cache, because then the hash never needs a lock.

Because packages now finish in any order, a feed can answer before a later package names it. So I'll keep the answers this scan has received, by address, and report them straight away to any extension that names the feed afterwards. That is also why `answered` no longer needs its `fresh` flag, and why reporting a single waiting extension moves into its own `report` helper. `finishIfDone` has to wait until the watcher is done as well as for the last reply. `cancel` must clear the answers, cancel the future, disconnect the watcher from the scanner and schedule it for deletion, so that late results never reach a new scan. The `.cpp` needs `QtConcurrent`, and the build probably needs the concurrent module linked; that still needs checking.

Tests should check the following. The finished signal does not come while packages are still being read. A feed that answers before a second package names it still reports for that package. An unchanged package is not read twice, while a touched or deleted one is. An unreadable archive is skipped. Cancelling during reading produces no later results and no finish from the old scan.